The reducer pages (R1, R2, R3, R5, R7) produce tables and cut pieces but no flat printed figure of the developed pattern. Like the elbow pages, each reducer result should be able to draw its own page figure. Where the page shows an allowance, its figure should label it: large-end allowance, small-end allowance and seam lap, plus the material width and height.

Today each reducer run step sets fig and figName and leaves drawing to whatever consumes those keys, so the output has no draw callback. The elbow pages are getting one through the sheetmetal/drawing figures, so I do the same here. R1, R3, R5 and R7 each need the same three allowance rows with their labels. Rather than repeat that list in each run, I put allowanceRows next to readAllowances in this shared header and include figures.hpp for FigRows. Each page then appends its own width and height rows. This header already declares readAllowances and checkSlant, and the other reducer sources include it, so it is the natural place for the declaration.

Edge case: in R7 at the pole there is no small end, so I pass a copy of the allowances with as set to 0. The lambdas capture the data by value so the draw can run later. A test should check the row labels, that each value is formatted through rq.fmt, and that R7 at the pole shows a zero small-end allowance.